The row-insert-forms test always runs two array sizes, including one large enough to push past psqlODBC's parameter limit. Under AddressSanitizer that second case is too heavy. The sanitizer build should cover each insert form with one size, while release builds keep both cases.

The test RowInsertForms.AnArrayGoesAsOneStatementNeverOnePerRow loops over a cases table of form_case entries. Each entry holds a buffer option and the statement counts expected for maria, pg and sqlite. Right now the table always has two entries. INSERTBUFF=1000 expects 3 statements on every backend. INSERTBUFF=2000 expects 2, 3 and 2, because the larger array passes psqlODBC's parameter limit and Postgres splits it into more statements. Both entries run in every build. Under ASan the bigger array is probably costly in time and memory, and the first case already exercises each insert form.

I plan to select the table with a preprocessor check on __SANITIZE_ADDRESS__. The sanitized build keeps only the 1000 case, and other builds keep both. Switching the table at compile time leaves the loop and assertions untouched. It also avoids skipping the whole test or adding a runtime flag. One thing still needs a look: __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a __has_feature check instead. The split-past-limit behaviour stays pinned by the release build only.